Rows are about to keep their whole description instead of one cut at 80 columns. The written listing must still show each row exactly as the standard 80-column list shows it, not as an overlong line with all of the stored description.

Today `WriteListing` writes each row's `Line` after `WithoutTrailingBlanks` and `Utf8ToDisplay`, adding a newline and flushing when the block reaches `kBlock` or at the last row. That works only because `EntryTable::Add` cuts `Line` to `kLineMax`. Once `Line` holds the whole description from column 40 on, with no cut and no separate `LongDesc`, writing `Line` as-is would put the full, possibly very long, description into the listing file.

I could cut `Line` to 80 columns right here. But then this code would keep its own copy of the row layout. `RowText` already builds a row from the name columns, the fields and `DescriptionOf` at a given width. So I'll add a `ShownRow` helper that renders a row with a default `RowLayout`, which is probably the 80-column list, and write that instead. Trailing blanks are still stripped. A test should check that a row with a description past 40 columns, such as one joining several records, is written as the list shows it, and that short rows come out unchanged.